In makeInkLayers the choice between building the pale layers and building the thin-picture layers is written as two separate tests on thinGrey. It should read as one either/or choice, so a reader can see that exactly one set of layers is built. Behaviour must not change.

Today makeInkLayers closes the block that builds paleInk, scratchLines, paleStrokes and paleTails from grey. It then opens a second block guarded by !thinGrey.empty(), which builds thinInk, thinTails.strokes and thinTails.paleInk. I expect the first block is entered exactly when thinGrey is empty. If so, the two guards are complements written twice, and a reader has to compare them to see that both blocks never run. Turning the second guard into an else says this directly and drops the repeated emptiness test. Before I do it, I have to check that the first block's condition really is the opposite of !thinGrey.empty(). If it tests something else, making this an else would change which layers get filled.

This fits the other tidying going on elsewhere, such as dropping an unused glyph mask and reusing a shared grey helper. A test should pin both paths. With an empty thinGrey, the pale layers are filled and the thin ones are left untouched. With a thin picture, only the thin layers are filled. Either way the outputs should match what they were before.